When an agent or obstacle that already belongs to one NavMesh is added to a different NavMesh, it stays registered with the first one too. It then ends up tracked by two meshes at once. Adding an agent or obstacle to a mesh should move it there, so it belongs to one NavMesh at a time.

Right now addNavMeshAgent only checks for a null agent and whether the agent is already in this mesh's own _agents list. If it isn't, it retains the agent, pushes it onto the list and calls join(this). It never looks at agent->_navMesh. So an agent already in mesh A, when added to mesh B, stays in A's _agents with A's retain still held, and join(this) re-points it at B. A still updates and owns it, and a later removal from A probably acts on an agent that now thinks it belongs to B. addNavMeshObstacle has the same gap.

The simplest fix is to check agent->_navMesh before the retain and, if set, call that mesh's removeNavMeshAgent. That undoes the old membership through the existing path, which should release the old reference and leave the old crowd. The same applies to obstacles via removeNavMeshObstacle. I still need to confirm that the remove methods clear _navMesh and don't drop the last reference before the retain that follows. A test should add one agent to two meshes and check that only the second lists it, and do the same for an obstacle.